Today the bell program only knows holidays from a file imported by hand, so a district's published calendars (listed in data/calendars.ini) are never picked up. The program should fetch these subscribed calendars over HTTPS when it starts, every few hours and on demand. Their days should count beside holidays.ini. An operator needs to be able to trigger a fetch from the command line with `tollix --refresh-calendars`, see the calendars' state, and take a waiting new copy with `--accept NAME`. The fetch must work without the window open.

Right now main() handles the command-line actions (status, service, ring log and so on), then builds the service and window. It keeps the sound state, calls Form_Load and starts the single-instance listener, which answers only status requests. Subscribed calendars appear nowhere. BellService is gaining subscribeCalendars(CalendarFetch&), which owns the subscriptions, and the platform services carry a QtCalendarFetch. So main only needs to wire things up. It has to call subscribeCalendars before Form_Load, because the last copies in force must apply before the day's bells are built. It hands the subscriptions to window.menus() so the operator can ask from the menu. It registers a calendar-refresh answer on the instance before listen(), so a second process can reach it.

The new RefreshCalendars action goes early in the switch, next to Status. It runs refreshCalendars(argc, argv, acceptCalendar) and returns its exit code: 1 when no copy runs, 3 when the calendar named by --accept was not waiting. Tests should check that --accept without --refresh-calendars is rejected, that acceptCalendar is parsed, and that those exit codes hold.